Printed reports sometimes wrap a label away from its figure. "Si = 0,96" can break before or after the "=", and "Anzahl: 1" can break after the colon. The figure then begins the next line alone, or the label trails at the end of one. Labels and their values should stay on one line, as a reader expects. This should hold in running paragraphs and in table cells alike, so both print routes agree.

Today `DruckLauf::absatz` cuts the paragraph with `Text.split(u' ')` and fills lines word by word, testing each candidate with `MarkupWidth(zeile.mit(wort))`. Every blank is a possible break, so nothing keeps "Si", "=" and "0,96" together. The table cell wrapping in `ZeileUmbrechen` scans up to the next blank or `kZeilenumbruch` and has the same weakness.

I want one shared rule, `BleibenZusammen(Vorher, Nachher)`, that both routes use. Two neighbouring words stay together when:
- the earlier word ends with "=", or the later word is a lone "=";
- or the earlier word ends with ":" and the later one starts with a digit, possibly after a sign "+" or "-".

Empty words never join, so runs of blanks keep the meaning `AbsatzZeilenbau` already gives them. `Umbrucheinheiten` then merges words in place, left to right. Because each merged unit is checked against the next word, a chain like "Si = 0,96" becomes one unit: "Si" joins the lone "=", and the unit ending in "=" takes "0,96".

I keep the split semantics rather than writing a new tokenizer, so the line-building loop needs no other change. In the table route the joining has to respect the cell's own line-break character, so there I extend the word end across blanks only while the rule holds. A unit wider than the line still goes to the existing overflow handling, which is probably acceptable.

Tests should pin down:
- "Si = 0,96", "Si= 0,96", "Anzahl: 1" and "x: -3" staying together;
- "Name: Text" still breaking after the colon;
- double blanks behaving as before.